The key-code names for BIOS keystrokes, such as KEY_ESC, KEY_F10 and KEY_CTRL_ENTER, are bare and generic. They are easy to confuse with, or clash against, key names from other headers. They should carry a prefix that marks them as BIOS scan/character codes, and every user and test should switch to the new names.

In this file, f10_key_hook reads a key through ui_read_key and compares it with KEY_F10. On a match it records KEY_F10 in screen_exit_key and hands back KEY_CTRL_ENTER so that form_run accepts the form. run_settings_screen then checks screen_exit_key against KEY_F10 to decide whether to save, and against KEY_ESC to decide whether to leave. These unprefixed names are generic enough to collide with key constants from curses or other headers, probably in the test harness or in host builds. The fix is a straight rename to the BIOS_KEY_ prefix, not a namespace or a local alias, so the same names work in plain C code too.

The values and the logic stay exactly as they are. The F10→Ctrl+Enter translation, the `result > 0` check and the reset to FORM_NO_KEY are untouched. The header that defines the constants needs the rename as well. So do the form, tty and procedure tests, which push and compare these codes. The existing tests stand as the check: F10 saves, Esc and Ctrl+Enter then Esc don't, and key_read still yields 0x1B for Esc and 0x0A for Ctrl+Enter. A grep should confirm that no old name is left anywhere.